Every plugin has to declare its own name string and override name() to return it, so the same boilerplate sits in each test and built-in plugin. Plugins should pass their name once at construction and get name() from the base class. That removes the duplication and stops a plugin from being left unnamed.

Today WindowTestPlugin keeps a member set to "wintest" and overrides name() to return a reference to it. Its default constructor registers commands like "report" and never touches the base class. Other plugins do the same with "e2e", "dlgtest", "event", "image" and others. AppPlugin already derives from a base class that takes a name, and from the other changes that base is CommandPlugin rather than Plugin itself. So I pass "wintest" through the constructor's initializer list, drop the override, and drop the member. I leave m_post_to_main and setup() as they are.

Where a plugin has its own field for a different kind of name, it needs renaming so it can't be confused with name(). AppPlugin's product name becomes m_product_name, and FsPlugin's setup reads name() instead of its own member. A test should check that the plugin still resolves commands under "wintest", so the name the router sees is unchanged.